When a sound file is written over while we are reading it, a seek that fails makes us reopen the old byte range. That range can now point at the wrong bytes or hold a stream whose shape no longer matches the buffers sized at open. The reopen should find the stream again and check it against what was first opened. If it no longer matches, reading should end cleanly and be logged, rather than decoding garbage.

Today CDFileRange receives its start and end once, in the constructor, and CDSoundFile::open computes them with CDSoundTags::streamOf over the size taken from the stat done at open. When seek fails, libFLAC stops reading, so seek calls m_range->open again with the same fixed range. Any change to the file since then, such as tags rewritten or audio replaced, is ignored. The reopened SNDFILE may also report different channels, rate, format or frame count than m_info, and the caller's buffers were sized from m_info.

I want the range to be found again whenever the file is opened. To do that I'll have CDFileRange take only the descriptor, with an empty range by default. It will expose fileReader() and a live fileSize() taken from fstat on the descriptor, plus a setRange() that also resets m_position. setRange must never be called while a SNDFILE opened on the range is still open. seek already resets m_file before it reopens, so that holds.

In CDSoundFile, open and reopen will share an openRange helper. In reopen, any refusal from it, or any mismatch on channels, samplerate, format or frames, drops m_file and logs the path and the reason. To log the path, m_path has to be stored.

Tests should cover three cases:
- a file rewritten with a different format between open and a failed seek ends reading;
- an unchanged file resumes from its start;
- fileSize follows growth of the file.